Two gaps in folder handling. First, a folder name may contain control characters today: a newline, tab, NUL, DEL or C1 characters such as NEL. Such names break listings and commit messages, so they should be refused with "A folder name cannot have control characters in it." A trailing Unicode line separator should still be trimmed away, not refused. Second, rescuing the tasks of a folder whose board was deleted elsewhere should commit only the files it actually moved. Notes, images and new files the user left lying around must stay untracked and untouched.

The name checker applies its rules in a fixed order, and the table-driven test pins that order down. The empty name comes first. The slash rule, which covers both '/' and '\\', comes before the dot rule. After those come the clash with an existing folder and the reserved name "assets". Nothing rejects control characters, so a name like "Plans\nfor May" passes. It would then end up in page files, git paths and commit subjects. I want a control-character rule placed after the slash rule and before the dot rule. The test cases follow that order, and a name that has both a slash and a newline reads most naturally as a slash problem.

The set of characters matters. It should cover C0 controls including NUL and tab, plus DEL (0x7f) and C1 controls such as U+0085 NEL. The check has to work on decoded code points, not raw bytes, or the multi-byte U+2028 in "Café \u2028", whose UTF-8 bytes include 0x80, gets mistaken for a C1 control. The NUL case needs a std::string built with an explicit length so the byte survives. Trimming runs before the rule, so a trailing U+2028 is removed as whitespace. "Café \u2028" therefore ends up valid, while a NEL in the middle of a name is refused. The "Plans\nfor May" case next to an existing "Work" also shows the control rule firing on its own, independent of any clash.

For the rescue, the scenario is a folder "Work" whose .velmo was removed and committed on another machine. rescue_strays moves its tasks to the Inbox. I suspect the commit today stages the whole tree with something like add -A, which sweeps in notes.txt, a stray image under Work/assets and a new file under the top-level assets. It should stage exactly the paths it touched. That means each moved task, including one that was never committed, both in its old and its new place. It also means each image it relocated, at both ends.

relocate_assets now returns a map of the image names it carried and any renames, such as a.png becoming a-1.png. That gives me the precise list of image paths to stage, so I don't have to guess from the directory contents. This probably beats staging whole directories, which would bring back the same sweeping problem inside Work/assets. Other callers of relocate_assets need a look for the new return type.

The test should check HEAD's name-status without rename detection. It should show the two tasks added, Work's task and pic.png deleted, and assets/pic.png added. It should also check that porcelain status with -uall still lists exactly the three untracked user files.